In the Chemistry test that checks its properties are registered in order and get their defaults, the EXPECT_EQ comparing zq::test::Statements(mark) with the expected statement list is not laid out the way the project's formatter lays it out today. A format check or a formatter run therefore flags or rewrites this file even though the test itself is correct. I want the assertion laid out the way the formatter produces it, with no change to what the test checks, so that formatting stays clean and later diffs show only real edits.

Right now the assertion opens EXPECT_EQ with its first argument, zq::test::Statements(mark), on the same line. The vector literal of expected statements follows as the second argument, aligned under the opening parenthesis. The long string list pushes those continuation lines close to the column limit, and the formatter apparently prefers another layout. It breaks right after the opening parenthesis and indents every argument by a fixed amount. The streamed message about an empty NRXN stays where it is.

I will reflow the call into that layout. Statements(mark) goes on its own line and the vector literal moves to a shallower indent. Every string keeps its exact text and order, from "stmt 1 NRXN := {}" through "stmt 29 RXNSET(B) := {}", including the escaped quotes in the METHOD.VALID and METHOD entries and the numeric spellings like 1.0000000000000001e-60 and 9.999999999999999e29. Hand-tuning the old alignment or wrapping the strings differently would only be undone by the next formatter run, so matching the tool's output is the only layout that stays put.

Behaviour does not change. The comparison, its operands and the failure message are the same, and the XTOL2 and DLOG checks that follow are untouched. The main risk is a slip while rewrapping, such as a dropped or merged string, so I will check the list entry by entry against the old one. Then I will confirm the test still compiles and passes and that the formatter leaves the file alone. No new test is needed. Other files may get the same reformatting, which is probably worth a look.